Dragging the loop start or loop end marker in the sample editor overlay does more than move the marker: it also overwrites a stored rising/falling direction from the snap result. That state is set only while dragging, so it can drift from the loop parameters. Loop markers should behave like the start and end markers, with dragging changing only the position parameter.

Right now mouseDrag turns the pointer x into a normalised position, clamps it to between 0 and 0.99999, and passes it to snap, which returns a pair: the snapped position and a rising flag. Start and end drags write only the snapped value. Loop start and loop end drags also store the flag in loopStartRising and loopEndRising. Nothing else in mouseDrag sets those members, so a loop point set another way, such as by automation or a typed value, probably leaves a stale direction. I want all four markers to follow the same path, so I keep only the first element of snap's result and make the two loop cases single-line writes like the start and end cases.

I still need to check where loopStartRising and loopEndRising are read. If nothing relies on them, I remove the members. If the playback or drawing code does, I find the direction where it is needed from the final parameter value. The loopBand branch uses raw, not snapped, and I leave it alone. A test should drag each loop marker and confirm that only its parameter changes, to the same snapped value a start or end drag would give for that position.